When the server answers a WebSocket upgrade with a status line that is not HTTP at all, the error only says that opening failed. Examples are a status of 1010 or 0101, or a lower-case "http/1.1". The player learns nothing about what arrived. I want such answers reported by quoting what the server actually sent and saying it is not an HTTP status line. Other malformed answers should keep their specific reasons. The upgrade tests should check the exact message for every bad case, not just a prefix, so that each reason stays visible and stable.

Today the handshake sets status from answerStatus(head) and then treats anything other than 101 as a refusal. That path builds its text through refusalText from the status, the refusal line and refusalWhy. A status line that is not HTTP, such as "HTTP/1.1 1010 Switching Protocols", has no meaningful status code. Whatever number comes out of it gets dressed up as a refusal or ends in a generic failure. The test InvalidUpgradeAnswersFailOpening only checks that the error starts with "opening the WebSocket failed (", so it never notices how poor these messages are.

I plan to check the status line before reading a code from it. I will add a statusFault string next to refusal and refusalWhy, cleared at the start of each handshake the same way they are. It gets filled by statusLineFault(head). When it is non-empty, status becomes 0 and the handshake returns true without going further. In run, the status != 101 branch then fails with statusFault instead of refusalText. I prefer this to making answerStatus return a sentinel code. A number cannot carry the quoted line, and the wording should be a plain sentence, not the "opening the WebSocket failed (71: ...)" shape. Valid lines still go through readStatusLine(head).code, and refusals keep their current handling.

Some lines need care. "HTTP/2.0" and "HTTP/1.0" are well-formed HTTP. They should not count as non-HTTP; they should keep their invalid-answer reason naming the version. Lower-case "http/1.1" and a four-digit or zero-padded code like 1010 or 0101 must count as not HTTP. A line with no reason phrase, such as "HTTP/1.1 0101", still has to be quoted whole. statusLineFault and readStatusLine need a look to be sure they agree on these forms.

The test should carry an expected message per case and compare it exactly. Wrong accept key, unoffered extension or subprotocol, and an h2c Upgrade each get their full "71:" text. HTTP/2.0 and HTTP/1.0 each name the version. The three non-HTTP lines are quoted verbatim. A comment in the case table should say why those are quoted.